The tray application fails badly when its surroundings go wrong. Started with no display, Qt aborts instead of printing a clear message and exiting with an error status. When the X server disappears, Qt ends the process with exit(), so settings and statistics still waiting to be written are lost. Closing the terminal that started it is not handled as a normal termination. A closed standard error can kill the process on write, and Qt's own messages skip our log. Windows should always carry the application's icon. A second copy should also be kept out when the lock file cannot be made.

Right now the QApplication is a plain member built in the constructor's initializer list, so it is constructed before I can check anything. With no usable display, Qt aborts inside that constructor. To avoid that, the member becomes a std::optional<QApplication>. Before constructing it, I probe the display with the real argc/argv, since a -display argument matters. If the probe fails, I print a readable message to stderr and record an early exit status of 1. The boolean m_anotherCopyRuns becomes std::optional<int> m_earlyExitStatus. That way exec() returns 0 for "another copy runs" and 1 for "no display" through the same path. Every place that took &m_application now has to dereference the optional: the appearance parent, the signal watcher connection and the aboutToQuit connection.

Process preparation has to come first, before the probe and before anything can log or the toolkit can print. SIGPIPE gets ignored so that a closed stderr cannot end the process, and Qt's message handler is routed into our logger. This is static and needs no application object.

Persistence is the subtle part. The aboutToQuit handler flushes settings, but when the X connection breaks, Qt calls exit() directly. That bypasses the event loop and aboutToQuit. So I pull the flush into a public persistPendingWrites() and also register an std::atexit hook. The hook reaches the app through a file-static pointer, which the destructor clears if it still points to this instance. The hook is installed once via a static initializer, so constructing a second LumenpauseApp, as tests might, does not register it twice. The statistics store now gets flushed too. It belongs to the main thread, though, and exit() could in principle run from another thread. So I only flush it when the shared store exists, the application exists, and the current thread is the application's thread. Settings keep the existing isStandardCreated guard, so a run that never touched them still creates no file.

SIGHUP joins SIGTERM and SIGINT in the watcher. It also calls QCoreApplication::exit(0) rather than quit(), for the same reason as before: a break panel that refuses to close must not keep us alive. I also set the window icon once in configureApplication, so every window shows our icon regardless of the icon theme.

For single instance, the old logic treated an unmakeable lock as "not another copy" and then listened for reopen on its own. The guard now exposes claim(bus), which tries the lock and then the bus name. If either is held elsewhere, another copy runs. This keeps a second copy out even when the lock file cannot be made but the bus name is owned. The guard logs a single warning itself. The app connects reopenRequested only when busProblem() is empty.

Tests should pin down several things. With the bus disabled, claim returns firstCopy with exactly one warning for each lock situation. Starting without a display exits with status 1 and prints the message. SIGHUP ends the app cleanly. Killing the X server still leaves settings and statistics on disk. A closed stderr does not crash the process. These belong in a test that drives the real binary.